Taking a lock file on Windows follows whatever link sits at the lock's name, so it can open or even create a file somewhere else. The lock should be held on the entry at that name itself, matching how new files are now made across the project.

Today `LockFile::Take` calls `CreateFileW` with `OPEN_ALWAYS` and plain `FILE_ATTRIBUTE_NORMAL`. If a symlink or other reparse point sits at the lock path, Windows resolves it. An existing target gets opened in place of the name. A dangling link makes `OPEN_ALWAYS` create the target file wherever the link points. Elsewhere in the project, `File::Open` for `kCreateNew`, `CopyFileReplacing` and `RemoveFileName` are moving to a "the name itself, never through a link" policy. The lock path should follow the same rule. Adding `FILE_FLAG_OPEN_REPARSE_POINT` to the flags does that. It leaves ordinary files untouched, and the sharing mode and `GENERIC_READ` access stay as they are.

One edge case still needs a look. If a directory link sits at the name, opening it without backup semantics probably fails. I need to know whether that error is `ERROR_ACCESS_DENIED`, which the loop treats as "retry after `Sleep(10)`", or something that returns `kCannotCreate`. A test should place a symlink at the lock path pointing to a missing file. It should then check that taking the lock creates nothing at the target, and that a plain lock file still works as before.